Reading a problem's dictionaries or its LaTeX rendering from Python can misbehave if garbage collection or a signal handler changes the same problem partway through. The read should always see one consistent state of the problem, and the interpreter must never crash on it.

Today `dict_of` takes the map by const reference and loops over it. Each entry gets wrapped into a Python object, and that wrapping allocates. An allocation can start garbage collection, and a finalizer run by the collector can add to the problem, so the map changes under a live range-for loop. `repr_latex` has the same flaw: `problem_document` walks `node(self)` directly, and the walk may run signal handlers that change the problem. I'll pass the map by value and, in `repr_latex`, copy the `Problem` before rendering. Guarding against changes or re-checking after each allocation would be more fragile than working on a snapshot. The copy costs something, but these are read paths.

The other bindings are moving the same way, to `expr()` accessors and `Pinned<T>` handles in place of bare references, so these edits fit that pattern. Any other getter here that holds references into the problem across allocations still needs a look. A test should have a finalizer or signal handler add to the problem during these reads and check that there is no crash and the result reflects the problem as it was when the read began.